Setting up column buffers allocates a scratch list sized to the full column count on every call, just to stage buffers taken back from the payload pool. The pool can never return more than a small fixed number of buffers, so wide stores pay for an allocation that achieves nothing. Staging should not allocate, and column setup should behave exactly as it does now.

Right now `store_buffers` builds `std::vector<std::vector<uint64_t>> kept(count)`. Under the lock it pops payload buffers into it until the pool runs dry, then emplaces one `CellColumn` per entry. The pool holds at most `detail::kKept` buffers, so every entry past that stays empty. The outer vector is still allocated on every call and scales with `count`. I'll stage into a fixed `std::array` of `kKept` slots instead. A `popped` counter advances while `popped < std::min(count, kept.size())` and `payloads.pop` succeeds. Then I emplace `count` columns: the first `popped` take the reused buffers in order, and the rest get an empty vector with the same `capacity`. `std::min` needs `<algorithm>`. `<array>` is probably already pulled in through the header, but that needs checking.

The lock condition stays as it is. A failed pop still stops the loop early, just as the old `break` did. With `count` zero no payload buffer is popped and nothing is emplaced. With `count` smaller than `kKept`, the extra slots are never touched. A test should pin down three cases. First, a store with more columns than `kKept` gets exactly `count` columns, the reused buffers come first, and the rest start empty. Second, a pool holding fewer buffers than requested works. Third, a zero count leaves the pool untouched.